The preview tab has two gaps. First, if the user picks from the zoom list the same zoom that is already shown, the pick is ignored, and the preview keeps following the window size when the window is resized. Any zoom the user picks should stay fixed until "Adatta" is chosen again. Second, the status bar's hover text for a rectangle gives its size in raw pixel width and height. For rectangles it should give the values the rectangles list shows in its "Larghezza" and "Altezza" columns.

PreviewTab sets followsRoom_ to false on a zoom change that does not come from fitting. Picking the zoom already shown changes nothing, so followsRoom_ stays true and the next resize refits the zoom. The fix is to also treat the combo's activated signal as a user choice. A value-change handler never fires for the same value, but activated does, and it does not fire on programmatic updates. The fitting path is therefore unaffected. The test in the zoom test belongs right after the window has grown and the zoom is at least 3. It takes the current zoom, emits activated with its index (zoom minus one), grows the window further, and expects the zoom to be unchanged.

For hovering, showHover formats a.width() and a.height() from the record's area. For records in kListRects the text should instead use shownCell of L_Dim at D_Larghezza and D_Altezza, found by code. This keeps the status bar in step with what the list displays, whatever convention that column uses. If findId fails, it falls back to pixels. Images keep their pixel size. The clock test should then build the expected text from cellOf on those two columns rather than from the box, while x and y still come from the box.